Test fixtures each carry their own copies of the same database-seeding and desk-logon helpers. Examples are inserting an operator with a fixed user ID, writing parameters, and logging on a desk operator with a set of rights. The duplication should go, so every session-based test seeds data and logs on the same way through the shared fixture.

Right now SessionTest has a separate addOperatorWithId that inserts Users, Operators and Passwords rows under a given userID. addOperator does nearly the same work but lets the key be chosen automatically. Several fixtures also repeat the desk logon by hand: they call addOperator("desk", template, "pw"), add a few rights, sometimes set the rights timestamp to 25569.0, run RunLogonCommand and clear messages. The GuestCard, CardList and UserAdmin tests also hold their own row-insert helpers. I am folding these into the shared fixture. addOperator gets optional expiry and userID arguments, and logOnDesk takes a list of Right values and always resets the rights timestamp so the new rows count as changed.

In this logon test, the service-operator case needs user ID 15, so it switches to addOperator with NoExpiry and 15 in place of the old addOperatorWithId call. A test should still show that "Veltrix" logs on as that operator with class flags 1. That proves an explicit ID reaches the Users row the same way it did before.